The capture thread talks to the driver through its own small device abstraction and a device-opening callback. That does not match the platform device I/O interface the rest of the program is meant to use, so the real Win32 I/O cannot be plugged in directly. The device link name is also written with forward slashes instead of the usual `\\.\` form. I want the capture thread to open, control, cancel and close the driver's device through the shared platform interface, with real Win32 semantics. When a stop cancels a request that never finishes, the memory that request may still write into must stay alive.

Today `CCaptureThread` is built from a `CaptureDeviceOpener`, a `std::function` returning a `CaptureDevice` that offers `Control`, `Poll` and `Cancel` with a three-state `IoResult`. `Start` calls the opener, keeps the object in `m_openDevice`, publishes a raw pointer in `m_device`, and hands that pointer to `CaptureThreadProc`. When a cancelled request never completes, the run's buffers go to `KeepForever`. `m_runAbandoned` also tells `Stop` to keep the whole device object alive, because its overlapped state may still be written. This is a parallel, test-shaped API beside the platform device I/O layer. It hides the overlapped structure inside an object whose lifetime is tied to the open device.

I take a `platform::IDeviceIo&` instead and work in handles. `Start` calls `m_io.Open` with `kCaptureDevicePath`. It reports `kDriverNotOpened` unless the call returns `ERROR_SUCCESS` and the handle is not `kInvalidHandle`, since I do not trust either check alone. `m_device` becomes an atomic handle. `IsMonitoring` compares it against `kInvalidHandle`. `Stop` swaps it out under `m_wakeLock`, joins the thread, and calls `m_io.Close` on the handle it took. With no device object left to keep alive, `m_openDevice` and `m_runAbandoned` go. The earlier `Stop()` call inside `Start` goes too, so I need to check that `Start` still refuses a second run while one is active.

The overlapped structure moves into `Run` next to the request and the packet buffer. A request that never completes is then covered by the single `KeepForever` of the `Run`. Closing the handle stays fine because the memory the kernel may still touch lives in `Run`. The alternative of keeping both the handle and the run forever would leak a handle per abandoned stop and leave the driver's session open. Closing the handle is what ends that session.

`Send` now takes the handle and the `Run`. It calls `DeviceIoControl` with `run.overlapped`, and anything other than `ERROR_IO_PENDING` maps straight to Completed or Failed. While pending, it polls `GetOverlappedResult` without waiting. `ERROR_IO_INCOMPLETE` means sleep a step. Any other code ends the request. On stop it calls `CancelIo`. That call only reaches requests issued by the calling thread, so it has to be made here on the capture thread, not in `Stop`. It then polls until the cancel grace deadline. Any settled result after the cancel counts as Failed. Still incomplete at the deadline becomes a new `Abandoned` result, replacing the old overloaded `Pending` so the meaning of that state is explicit.

The header has to follow. The `CaptureDevice` class, the opener alias and `<functional>` go. `device_io.h` is included. A private `Handle` alias and the three-value `IoResult` are declared. The path constant becomes `L"\\\\.\\Kvtrace"`. Whatever constructs the capture thread now passes an `IDeviceIo`, and that probably needs a look.

The tests need a fake `IDeviceIo` that answers from a script: open failure, a refused start, a start that pends for some polls or forever, a cancel that is ignored. They should pin down that:
- the opened path is the backslash form;
- a failed open yields `kDriverNotOpened`;
- a refused start yields `kStartRefused`;
- `Close` runs once on `Stop`;
- a request that ignores its cancel counts one abandoned request, and a later `CompleteLate` writing into the buffer after `Stop` lands in live memory;
- fetches still deliver whole packets and grow the buffer as before.